The child frame writes files in two places, saving the design and writing text files for the programmer. Each place builds its own QSaveFile sequence of open, write, length check and commit. The two copies do the same job but word it differently, and only the design save reports the error text. Atomic file writing should live in one place that both paths share. The behaviour must stay the same: a failed save leaves the old file untouched and still tells the user why it failed.

Right now CChildFrame::SaveTo opens a QSaveFile unbuffered and checks that write returns the full byte count. It then commits, and on any failure it shows a message built from file.errorString(). WriteTextFile runs the same open, write and commit steps with early returns, gives back a bare bool, and throws the error text away. The project already has a platform layer with a WriteFileAtomic helper in platform/file_io.h. That helper takes a std::string path and a byte vector, and optionally a std::string* that receives the error. I'll route both callers through it so the temp-then-rename logic exists once and isn't tied to Qt in this frame.

SaveTo converts the QString path with toStdString(), passes the bytes from StoreBytes(), and adds the returned error string to the existing "Cannot save the design to …" message. The early return false stays, so the modified flag and the old file stay as they were, as the comment says. WriteTextFile copies the text into a std::vector<std::uint8_t> and calls the helper without an error pointer, which keeps its current bool-only contract. With no QSaveFile left, its include can go.

I should check what happens with non-ASCII paths. QString::toStdString gives UTF-8, so the helper probably needs to treat paths as UTF-8, especially on Windows. I also need to confirm that BYTE matches std::uint8_t so the vector passes without a copy. Tests should pin down three things: a successful write replaces the contents exactly, a failing write leaves the old file intact, and the error string isn't empty on failure. Empty content is also worth a check, since it should still produce an empty file.